Several test and benchmark helpers each carry their own copy of the code that lays out PDF objects with a cross-reference table and trailer, and several carry their own base64 encoder. The copies can drift apart and make fixtures harder to maintain. Each job should be done in one shared place, and every caller should produce the same output as before.

In this file, TextBombPdf builds its object strings and then writes the whole PDF by hand. It emits the "%PDF-1.4" header, numbers each object from 1, records the offsets, writes the xref section with a free entry and one "%010zu 00000 n" line per object, and ends with a trailer that has /Size and /Root 1 0 R. SharedContentPdf repeats the same loop nearly word for word. BuildPdf in the PDF writer does it a third time and adds optional /Encrypt and /ID entries. I want to pull that tail out of BuildPdf into a function that takes the object list plus extra trailer entries. Then BuildPdf passes the encrypt entries, and the two helpers just return testsupport::AssemblePdf(objects). A small per-file helper would only move the duplication around.

One visible difference remains. The shared version writes a binary comment line after the header, which the local copies lack. Offsets are computed from the actual string, so the xref should still be correct. A test should check that a parser still opens these fixtures and that encrypted BuildPdf output keeps its /Encrypt and /ID. The same cleanup applies to Base64: the two benchmark copies go, and both use the single testsupport::Base64.